The bench program only measures steady running: it never times what an operator does that rebuilds the chart, such as switching a trace box off and on or stopping and starting the other cell. Those rebuilds are the slow part of a long test, so the bench should time them at every fill level and report the same figures for them. It also draws on the offscreen platform by default, which hides the cost of a real display. It should use a real X display by default, under xvfb when there is no screen, and keep offscreen only as an explicit option.

Today the program sets up one 1920x1080 offscreen screen whenever QT_QPA_PLATFORM is unset. It starts both cells of every unit, then fills each level and measures one window per level. `measure` counts new points by summing `pointsOf` over the detail windows. The end check compares that sum with `count(*)` of the whole TEST_RESULT table. Slow events over 20 ms are recorded, but there is no breakdown of where the CPU goes. So a rebuild triggered by a trace box or by the other cell's START is never measured, and offscreen drawing says little about xcb costs.

For the display I want xcb to be the default. With QT_QPA_PLATFORM unset and no `--offscreen`, the program needs a DISPLAY. If there is none, it fails at once and tells the user to run under `xvfb-run -s '-screen 0 1920x1080x24'` or to pass `--offscreen`. It should not fall back silently, because a bench that quietly changes platform would mislead. The flag has to be found before QApplication is built, so I scan argv early. The later argument loop must also skip the flag, or `atoi` would turn it into a level of 0.

For the rebuilds, after each level's normal window I schedule single-shot timers spread over a second window of the same length. Each screen's `chkTemp` is clicked twice, off and then on, which gives two rebuilds per screen. Then cell 2 of unit 1 is stopped through `cmdStart_Click(2)` with a Yes answer queued, and started again. To reuse the start sequence, I turn the start loop into a lambda that returns false on failure. It also numbers each test, so a restarted cell gets a distinct name. The spacing is `seconds*1000/(2*kUnits+3)`, and I only schedule the window when `seconds >= 4`, so the steps are not crushed together.

A restart breaks the point counting. The restarted cell's detail window starts again from nothing, so a sum over the windows can go down. I therefore count rows in TEST_RESULT directly, before and after the window, and that query runs outside the timed span. The `screens` parameter is no longer used for this. I keep it and void it rather than change every caller. For the final consistency check, the earlier test of the restarted cell still has its rows. So `stored` must be summed per running test, using each cell's `testId`, or the check would always report a mismatch.

To see what the rebuild costs, TimedApp should total CPU per event type and receiver class, and each window should print the top four. There is an edge case here. A single-shot timer's functor receiver is deleted along with its event, so reading `receiver->metaObject()` after `notify` could touch freed memory. I guard the receiver with a QPointer taken before dispatch. The totals and the slow-event record are both skipped when the receiver is gone. `takeTotals(0)` at the start of a window simply clears the map.

This relies on the chart work done elsewhere. There, LiveChart now keeps held points per test and reloads a test only when it is not held. The bench's job is to show whether that makes these rebuilds cheap at 600,000 points per cell. The unit test for that behaviour, `rebuildKeepsHeldPoints`, covers correctness for both the trace-box case and the START case. In the bench itself, the points-shown-versus-rows check per running test has to stay exact after a restart. The rebuild window must also report a sensible point rate even though a detail window was reset.